When a clip's material id is set from a UTF-8 text longer than the 8-byte field, the copy can stop partway through a multi-byte character. This leaves a broken byte sequence in the written file. Longer ids should be shortened only at a character boundary, so the stored id stays valid UTF-8, as other fixed-width ids already are.

Today `KorvoMXFInfo::SetMaterialId` clears `_szMaterialId` and copies `strnlen(id, 8)` bytes. That is a blind byte cut. If the eighth byte is the lead or middle byte of an é or a CJK character, the field ends in a fragment. The shared `Utf8Prefix` helper from CodePages already handles this for `CopyText`, the Louth and VarID fits, and `Printable`, so I use it here with both the character and byte limit set to 8. The other option, writing a separate boundary check here, would just duplicate that helper.

One detail matters. Per the tests, `Utf8Prefix` keeps a character that is cut at the end of its input, as in the "a\xC3" case. If I read only 8 bytes, a character split by my own read would look like a truncated input and stay in. So I read up to 12 bytes, enough to see any character of at most 4 bytes that starts within the field, and let the 8-byte limit leave it out. This is the same idea as `CopyText`'s N + 3. A null id still leaves the field zeroed. A stray non-UTF-8 byte counts as one character.

Tests should cover these cases:
- An id of exactly 8 ASCII bytes, which is kept whole.
- A two-byte character straddling bytes 8 and 9, which drops to 7 bytes.
- A null id, which gives an empty field.